When two neighbouring tracks in an RCP or G36 file have damaged size fields, the reader still finds where each track ends. When three neighbouring tracks are damaged, the reader can go wrong. It may let a track run on past the next header or take the wrong end record. It may then make up a note from a header's name and blanks, or move events between tracks. Damage that spans a run of neighbouring tracks should be recovered as reliably as damage to a pair. Every track's contents should stay exactly as in the undamaged file, with one notice per damaged field naming its track.

Today `TrackEndSearch` treats a header as sound in one of two ways. Either its size field leads to an end record, or `NextTrackEndsSoundly` accepts it. That check requires three things: the header carries `nextNumber_`, the `headersFollowed_` budget (capped at `kMaxHeadersFollowed`, 4) is not spent, and some end record in the header's body is followed by a header whose own field leads to an end record. `SoundAfter` combines the two checks, so a track ends where an end record has a sound header behind it.

This covers exactly one extra damaged field. With three neighbouring fields off, say tracks 1, 2 and 3, the search for track 1's end looks at track 2's header. That header's field leads nowhere, so it falls to `NextTrackEndsSoundly`. That function looks for an end record of track 2 followed by a header whose field is right. Track 3's field is wrong too, so no such record exists. Track 2's header is then judged unsound, and track 1's true end record is passed over. After that the search settles on some later end record or the file's end, and the tracks merge or split wrongly.

The fix is to make the second way recursive. I plan to rename the function to `TrackEndsSoundly(at, number)`, taking the expected track number instead of always using `nextNumber_`. Inside, an end record of that body is accepted if the header after it has a good field, or if that header is itself track `number + 1` ending soundly in the same way. `SoundAfter` calls it with `nextNumber_`. I could add one more hand-written level for triples, but that only moves the limit by one. The recursion expresses the rule directly: a run of damaged neighbours is sound if it is chained by numbers and ends at a header whose field is right.

Recursion raises the question of cost. Both budgets stay shared across the whole search. `checks_` is still capped by `kMaxEndChecks` (64), both in `SoundAfter` and inside the accept lambda. `headersFollowed_` is incremented on every header followed, so nesting depth and fan-out are bounded together. Four headers is too few once each level may follow another, so I'll raise `kMaxHeadersFollowed` to 16. The number is compared as `static_cast<uint8_t>(number)`, so `number + 1` wraps the same way the stored byte does. A header with the wrong number still fails at once, which keeps random data from chaining. The file-level comment describing what makes a header sound needs the "or by a header of the track after it that is sound the same way" clause, and the class comments need the plural.

The test `TwoNeighbouringFieldsOffInventNoNote` becomes `NeighbouringFieldsOffInventNoNote`, run over lengths of damage. Pairs keep the full delta list: -8, -6, -4, -1, 1, 4, 6, 8, 12 and 52. Triples use a shorter list of -8, -4, -1, 1, 8 and 12, because every combination is tried at every starting track and the product grows quickly. I'll count choices as a number written in base `deltas.size()` so one loop serves both lengths. The scoped trace will name the first track and each delta.

The test checks several things for each case. The read returns 1 and there are still five tracks. Every track's contents match the undamaged file. There are exactly `run.fields` notices, each starting with "Track N's size field gives " for the right track in order.